The command-line tool for the notes file can dump, build, search, and export or import iCalendar files, but it cannot keep a notes file in step with a calendar on a CalDAV server. Users who keep their calendar on such a server have to export and import by hand and reconcile the differences themselves. Add a two-way sync subcommand that takes a notes file and a calendar URL, with an optional user name, a password read from a file, a state file and a way to force deletions. It should report its result as a single JSON line on stdout. When arguments are wrong, it should say what is wrong and not only print the usage text.

Today Run takes the first argument as the command name, erases it, and dispatches through a chain of comparisons, starting with "folder". Any argument problem surfaces as a std::invalid_argument, usually thrown with an empty message, as Run does when there are no arguments. main catches it, prints Usage and returns ExitUsage. Nothing in the tool talks to a server, and I would rather not put network, credential and state-file handling into this file, which is already a long list of small subcommands.

So the sync work goes into its own unit, tools/synccommand.h, exposing tools::SyncCommand, which takes the remaining argument vector. Run hands off to it right after erasing the command name and before the "folder" branch. SyncCommand parses its own options (--user, --password-file, --state, --force-delete) and owns its exit codes. Sync can fail in ways the existing codes do not cover, such as a server error or a refused deletion, so the header comment here points readers to that header for the codes and does not restate them in two places. The usage text and the header summary get the new synopsis, wrapped across two lines like the others.

The sync parser will probably reject things like a missing URL or an unknown option by throwing std::invalid_argument with a message. The plain usage dump alone would not explain the mistake. main should therefore print "orvenna-notes: " plus what() when the message is not empty, then Usage. The existing bare throws carry empty messages, so their output stays exactly as before. Other exceptions that SyncCommand lets escape, such as store::EStoreError, still reach the existing handlers in main, which is probably right for a notes file that cannot be opened.

Tests should check that "sync" with too few arguments, or with an unknown flag, exits with ExitUsage and prints the message line before the usage text. They should also check that an invalid_argument with an empty message still prints only the usage, with no "orvenna-notes: " prefix line. The remaining sync behaviour, meaning the JSON line and the exit codes, belongs in the tests for the sync unit itself.